Loading a long reminder list is slow, and most of that time goes into turning each line's bytes into text. Lists are mostly Cyrillic, where Qt's UTF-8 decoder is noticeably slow. Loading should be faster while the results stay exactly the same. A file is read as UTF-8 only when every line is strictly valid UTF-8. That means no overlong forms, no encoded surrogates, nothing above U+10FFFF and no cut-off sequences. Otherwise the whole file is read in the legacy 8-bit code page, such as Windows-1251, without loss. Characters outside the BMP, such as emoji, must still come through intact.

Right now `parse` builds a stateless `QStringDecoder` for UTF-8 and hands `parseLines` a lambda. The lambda decodes each line and reports failure through `hasError()`. If any line fails, `parse` drops the UTF-8 attempt and falls back to the legacy codec. The logic is sound. The cost is in the decoder itself, which is several times slower on Cyrillic text, and a long list spends most of its load time there.

I'll replace the lambda with a small strict decoder that matches the callback's shape (a view in, a `QString` out, a bool back), so `parseLines` and the fallback path stay as they are. It counts UTF-16 units in a first pass: every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. It then allocates the `QString` uninitialized and fills it in a second pass. I'd rather not tune the Qt path, because the callback boundary already gives a clean place to swap in one focused function. Any malformed input can make that count wrong, so every write checks against the end of the buffer, and success also requires that the buffer is filled exactly.

The edge cases must give the same accept or reject answer as Qt's strict mode, or the choice of encoding would change for some files. The decoder has to reject all of these: lead bytes 0xC0 and 0xC1, anything from 0xF5 up, and a stray continuation byte. It also rejects E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and F4 followed by 90 or above. A sequence cut short at the end of a line is rejected too. Four-byte sequences become surrogate pairs, and U+FFFF should still be accepted. One thing I still need to look at is how Qt's stateless decoder treats a BOM at the start of a line, since it may drop it where mine would keep it.

The tests pin down each case with fixed rows. An emoji line must round-trip. The overlong, encoded-surrogate and truncated inputs must come out as their Windows-1251 readings. Beyond that, a seeded random test builds thousands of lines from valid and broken UTF-8 pieces. Each line's expected text is whatever Qt's strict decoder gives, or Windows-1251 (probably the default legacy codec) when Qt reports an error. The test checks that `parse` gives exactly that name.